Running the X-based end-to-end tests twice at once, for example a developer's run next to a CI run on the same machine, is unreliable. The runs can trip over each other's display numbers. Each finished session also leaves its X lock file and socket behind in /tmp. On a loaded two-core machine the server and window manager can take longer than the fixed 10-second waits allow. A run should be able to confine its sessions to a set of display numbers given through VDL_TEST_DISPLAYS="FIRST LAST". Sessions should clean up after themselves and tolerate slow starts.

Today startServer runs Xvfb with -displayfd and no display number, so the server chooses one itself and writes it to a pipe. The code reads that number one character at a time, with a separate 10000 ms poll before each character. If nothing usable arrives, the error is "Xvfb did not start (see Xvfb.log)". The destructor calls server.kill(), which kills the process group outright. Xvfb therefore never gets to remove /tmp/.X<n>-lock or its socket. startWindowManager also waits a flat ten seconds for openbox.

Letting Xvfb pick a number works inside one run. It probably gives nothing to keep two independent runs apart, and the stale lock files pile up. I want the run to be able to hand its sessions a range through VDL_TEST_DISPLAYS as two integers. Without that variable, or with a malformed one (negative first, or last below first), it keeps the current behaviour of passing no number. So getDisplayRange returns an optional pair, and startServerOn takes an optional number. That keeps one launch path instead of two. Within a range I start at getpid() modulo the count and wrap around, so tests launched at the same moment rarely try the same number first.

Whether a number is free is judged the way the server would judge it. I read the pid from the lock file and treat the number as taken only if that process is alive. That means kill(pid, 0) succeeds, or fails with EPERM because the process belongs to someone else. A lock left by a killed server, or one that cannot be parsed, does not block the number. The check-then-start gap is still a race. If another server grabs the number first, this Xvfb exits and its end of the pipe closes. The reading loop has to tell that apart from a timeout: a read that returns other than 1 marks the server as ended, and the caller moves on to the next number. A server that did report a number but could not be opened by XOpenDisplay is a different failure. There displayName is already set, so the loop stops instead of burning through the range. If the whole range is exhausted, the error names it as "no free display from FIRST to LAST", unless a more specific error was recorded. On success startError is cleared so an earlier attempt's message does not linger.

The waiting changes too. Instead of a per-character poll, there is one overall deadline of serverStartTimeout, which is 60 seconds. The poll gets whatever time is left. The window manager wait uses the same constant. On any failed start I kill the server so a half-started Xvfb does not outlive the attempt. For shutdown, SpawnedProcess gets a stop that sends SIGTERM and waits up to a grace period before the reset kills the group. The destructor uses it with ten seconds, so Xvfb can remove its lock and socket.

Other things need to tolerate the same slow machine. The centring check in the first-start test should wait for the frame extents to settle rather than read the geometry once. The lost-server test should wait until the menu bar row is one colour instead of sleeping a fixed 1500 ms. The OpenGL frame-series deadline needs to be far longer. The header comment should document VDL_TEST_DISPLAYS.

A test should pin down four things. With a range set, two sessions started together get distinct numbers inside it. A lock file naming a dead pid does not make its number unusable. After a session is destroyed, no lock file for its number remains in /tmp. An exhausted range yields the "no free display" message rather than a hang.